The HTML font-colour dialog, Barva, defines its own small helper in an anonymous namespace to set an object name on a widget and hand it back. Other dialogs in the html area probably need the same thing and may carry their own copies, so the logic is duplicated and could drift. I want one shared helper in the html code that every dialog includes. Barva should use it instead of its private copy. The dialog must behave exactly as it does now: the same object names, captions, layout and title.

Right now Barva's source file starts with an anonymous-namespace template, `named`, that takes a widget pointer and a QString, calls setObjectName, and returns the same pointer with its original type. The constructor uses it in two places. The member initializer list wraps the check boxes, the vertical scroll bar, the label, the combo box and the "&Vyber" push button with it, giving them names like "Check1", "VScroll4" and "Command3". Inside the body, the three local labels Label8, Label9 and Label3 get their names the same way. The helper works well enough. The trouble is that it lives privately in this one translation unit, so any other dialog needing the same naming has to write it again.

I plan to move the helper into a shared header, html/named_control.h, exposing it as `Named`. Barva will include that header and lose its local definition. I'm keeping the shape the same: a template that returns `T*`. The members are typed pointers like QCheckBox* and QScrollBar*, so a version that returned QWidget* would force casts. Adding a constructor overload to each widget type isn't practical either. A free template in a header is the smallest thing that works. The shared header still needs to be written, and I have to check its namespace and spelling match `Named` as I call it here. Other dialogs with their own copies should probably switch over too, but that needs a look across the project.

Capitalizing the name also matters. If some other file still keeps a local lowercase `named` in an anonymous namespace, the two won't collide. ColourSwatch takes its names through its own constructor arguments, "Label1" and "Label2", so it stays as it is.

For a test, I want to build Barva and confirm that findChild locates each widget by its object name: Check1, VScroll4, Label4, Check2, Combo1, Check3, Command3, Label8, Label9 and Label3. The test should also confirm the texts are unchanged, such as "Velikost" on Check1, "&Vyber" on Command3, "Font :" on Label9 and "Barva :" on Label3. It should check the window's own object name is still "Barva" and its title is still "HTML font (barva)".